Several plugin instances share the stored favourites, but saving writes the whole favourites text from one instance. That overwrites stars other instances set or cleared. Starring or clearing a preset should only touch that entry in the shared store and keep everything else already there.

Today PresetManager::saveFavourites builds the full list of favourite presets it knows about and hands FavouritesText::write of that list to the delegate. The delegate stores it whole, so whatever another instance stored meanwhile is lost. The fix is to express a save as a list of per-entry changes, each an entry plus on/off, and apply them to the stored text. In FavouritesText I add a change function. It reads the stored text, appends an entry that is switched on and not already present, and removes every copy of an entry that is switched off. Then it writes the result. I also add unite, which merges another text's entries into one as additions.

Edge cases to keep: a star already present stays in place, and a new one goes last. Clearing an absent entry is a no-op, duplicates all go on clear, and malformed lines drop out through read. Changes apply in order. The delegate interface, the processor, the settings store and the fake all move to changeFavourites. It returns the stored text, or nothing on failure. The tests should pin these orderings and the escaping of names.